The run-control header declares everything: SET_FILE, INITIALIZE and WFRUN, and also the work routines RMESH, FINE_RMESH, RTIM and AQFEINV. Every mode's code depends on the top driver, and shared run state lives under the entry layer. Each mode should own its run's declaration, so lower layers no longer reach up into the driver.

Today this header includes entry/run_state.h and declares the work routines next to the top-level calls: RMESH and FINE_RMESH return false when the mesh input is refused, RTIM is the preparation run, and AQFEINV is the analysis run. The inversion code includes the driver header only to see its own AQFEINV entry, so the dependency runs backwards. Many fem, prep and inverse files include entry/run_state.h, which puts the shared state in the top layer as well. I want to move run_state.h and arrays.h into a base layer, drop the work-routine declarations from this header, and let each mode declare its own run. AQFEINV goes to inverse/analysis_run.h. The mesh and preparation runs probably need similar homes, and I still need to check where those land. I could have kept a forwarding declaration here, but that would keep the backward dependency I am trying to remove.

Every include of entry/run_state.h and entry/arrays.h has to be updated, and the comment in aqfeinv.h that points at the old declaration needs rewriting. The tests just need to build and behave as before. The observable behaviour of WFRUN and AQFEINV, including the early returns on a bad k, ITIN or ICOND, should stay the same.